Several test files each carry their own copies of the same small helpers. These include a map smart-pointer alias, NaN and infinity constants, a function giving the first and last edges of a map, and fixture code that owns the points handed to the point tools or returned by them. The copies drift apart and make each test longer. These helpers should live once in the shared test support header, so that every test uses the same behaviour and shows only what it checks.

Today the map-tools resample test defines its own MapPtr alias, its own NaN constant and a local Span function that reads the first and last X and Y edges through GetXAxisInterval and GetYAxisInterval. The point-tools test has a fixture with Points and Adopt methods backed by a vector of unique_ptr<TPoint>. It also has hand-written unique_ptr wrappers around FindCentroid, Max and Min. Other tests probably need the same pieces, and some will need to take over a returned std::map<double, TMapPoint*> as well, which neither fixture handles.

I am putting MapPtr, NaN and Inf into the testsupport namespace. The inline variables avoid one copy per translation unit. EdgeSpan goes there too, declared in the header and defined in the support source, with the same body Span had. For point ownership I want a small pool class rather than a base fixture, so any test can hold one as a member. Make builds owned points from positions. Keep takes returned raw points and gives back their positions. A second Keep overload takes ownership of every TMapPoint in a point set and returns a reference to the stored map. I keep those maps in a deque because push_back on a deque never invalidates references to existing elements, and that keeps earlier returned references valid. A vector would not guarantee that.

The header needs <deque>, <limits> and <map>. Both test files then drop their local copies and redundant includes. The point test can check centroid, Max and Min in one comparison through Keep. One thing to pin down: a point must not be handed to Keep twice, or it would be freed twice.